Two test suites each carry their own hand-written fake of the Spitch service (transcriptions, translate, speech), and they have drifted apart. The session route tests and the end-to-end benchmark should share one fake. A single definition avoids duplicated path handling, keeps both in step when the API changes, and lets a test override only the piece it cares about.

Today the session route tests define `SpitchFake`, a free function that answers the three Spitch paths itself. It returns "good morning" for transcriptions, echoes the request's `target` with ": bonjour" for translate, and sends a 2400-sample WAV for speech. The benchmark has a near-copy that answers the same paths with a tone and random translations, plus timing marks. I am moving the shared behaviour into a support fake, `vx::testing::FakeSpitch`, with overridable `translate` and `speechWAV` members. Both callers then build on it. The benchmark keeps its own translate and WAV and wraps the handler only to stamp arrivals. The route tests just pass a default `FakeSpitch{}` to `FakeHttpServer`.

Since the route tests now rely on the defaults, I need the shared fake's default transcript, translation format, WAV and 404 fallback to match what the route assertions expect. The old one echoed the target language. The session tests should keep passing unchanged; that is the check. Removing the local fake may leave headers such as the audio or JSON ones unused, so I will check those too.